Synchronising people with a CardDAV account happens only when someone opens the sync window and presses Sync now, and the sync lives inside that window. Users want an automatic sync that runs at startup and again every set number of minutes, without opening windows or asking for anything, with its result kept as the last sync and shown in the status bar. A long sync needs a working Cancel that keeps what was already done, so the next sync finishes the job without duplicate cards. Open birthday lists must show people who arrive by sync straight away.

Today Win_SyncSettings owns the whole sync. It keeps a private Work struct with a mutex, a DavHttp pointer, a cancelled flag and its own QThread, and it receives a plain std::function called changed. The frame's procedure registration passes a lambda that walks the MDI area and calls showFileChanges on every BrowseBirthdays. Nothing can start a sync while the window is closed, so an automatic sync has nowhere to live. The settings keys (the "Sync" section, URL, User, LastSync, LastResult) are also spelled out separately here and in the command-line sync.

So I am moving the sync out of the window. I am adding one SyncRunner, created once per frame as its child, that signals progressed, peopleChanged and finished. The frame connects peopleChanged to the list refresh and finished to a status bar message. I am also adding a SyncSchedule that drives the same runner from the saved settings, with a password reader passed in. The window now takes a SyncRunner& in place of the changed callback. I could give the schedule its own worker or keep a callback per caller, but two paths could then run at once against one Birthday file and one server. One runner makes its busy state the single answer to whether a sync is under way. Reading the account through a shared savedSyncAccount removes the duplicated keys as well.

The test fixture has to follow that. open() looks up the frame's SyncRunner with findChild, hands it to Win_SyncSettings::run in place of the lambda, and counts changes from peopleChanged. That also checks the window truly uses the frame's runner and not one of its own. I am adding helpers for seeding N aged people, typing the account into the window, and counting cards from a second DAV client, because the new tests share them.

The cancel test seeds 60 people and clicks PROGRESS:CANCEL once progressed reaches 56, which the comment ties to the first card having gone up. It then checks several things: an exclamation message captioned "Synchronise" containing "The sync stopped"; LastResult starting with "stopped: "; the ProgressWindow gone once deferred deletes run; every button enabled again; and fewer than 60 cards on the server. After disconnecting the handler, a second sync must show "Sync complete..." and leave exactly 60 cards, which pins that cancelling keeps the done work and resuming does not duplicate it.

For the open list, the test syncs once and opens a BrowseBirthdays on its first tab. It puts a card with a birthday on the server from another client, then syncs again. It expects "here: 1 added" in the message, one peopleChanged, and both recordCount and the model's row count up by one.

The schedule test sets Automatic to "1" and EveryMinutes to "15" directly in settings. begin() must leave the runner busy at once, finish with "server: 2 added" in LastResult, put 2 cards on the server and show no message. Driving the UI clock, the comment says the first sync ran at 9:30: check() is false at 9:44, true at 9:45, and the second result reports "server: 0 added". With the password cleared, check() at 10:00 is false and notStarted carries text containing "no password" rather than a prompt. With Automatic set back to "0", 11:00 starts nothing. Throughout, no message box appears, so the automatic sync stays quiet. Win_SyncSettings, the procedure registration and the command-line sync all change with this; other callers of the old run signature probably need a look too.